The printer protocol's control bytes are defined twice: once privately in the TCP device code and again under different names in the base device and reply-accumulator code. Some places also use a bare literal instead of a name. Because the two sets can drift apart and read differently, the protocol is harder to follow. I want one shared, documented definition of the control bytes used everywhere. I also want the reply header parsing in the TCP device to stop repeating the same take-record-check steps for SEQ and CMD. The error codes and messages it reports must stay exactly as they are.

In the TCP device's TakeApart, the reply header is handled in three near-identical blocks. For LEN, SEQ and CMD it reads Answer at index 1, 2 and 3, passes the byte to take for logging and receiving, and adds it to the reply with AddHeader. LEN of zero throws 105 with "<LEN>". SEQ and CMD each throw 104 with "<SEQ>" or "<CMD>" when the byte is zero. Otherwise, if the byte differs from FSeq or Cmd, they throw 109 or 110 with a bracketed "got/sent" hex pair. The control bytes kStx, kEtx, kEot, kEnq, kNak and kSyn sit in this file's anonymous namespace. The base device file keeps its own copies under other names (kStartOfFrame, kEndOfData, kEscape and others), and AddData compares against a raw 0x04.

I'm moving the constants into the shared header next to kMaxReplyFrameBytes, with a short comment on each, and adding kDle for the escape byte. I'm deleting both local copies and switching the base device code to the shared names. That covers BuildFrame, AppendBCC, AppendEscapedChar, AddStatus and AddBcc, and AddData now uses kEot. The main care point is mapping old names to new ones correctly: kEndOfData is 0x05, so it becomes kEnq, not kEot.

In TakeApart I'm folding the repeated steps into a small header lambda that takes and records the byte at an index and returns it. A checkEcho lambda then does the zero check before the mismatch check. LEN keeps its own check because its rule differs. Order matters: every header byte is still taken and recorded before its check can throw. The header bytes are still recorded in the same order as before. Tests should pin, for each field, the zero and mismatch cases and their codes and texts, and also check that valid frames are still built and parsed unchanged.